When an Electro Dépôt till ticket lists articles from several makers, each article should carry the brand it names on its own designation line. Today the brand can come out wrong or be left empty. The full designation should stay as the article's name. An article that names no maker, such as a drain hose, should get no brand.

The till ticket parser reads pairs of lines. The designation comes first, and a calculation line follows it ("code qty X price = total"). I need each product's brand to come from the words of its own designation. That means "ENCEINTE JBL CHARGE 5" gives JBL and "ASP DYSON V15 DETECT" gives Dyson, even though the ticket's own brand words have nothing to do with these makers. The brand should be written in its usual casing, which for Dyson is "Dyson", not the capitals printed on the ticket. Brand lookup is probably shared with the invoice extraction stages, which are also being taught to keep a product's own maker. So the ticket parser probably needs to reuse that same lookup per line rather than keep logic of its own. The name must stay the full designation and must not be stripped of the brand word.

The new test feeds three articles, each with a calculation line, and asserts three products come out. That guards against a calculation line being read as the next designation. The test then pins JBL and the unchanged name on the first article and Dyson on the second. On the hose, which names no maker, it requires no brand at all, so a brand must not bleed over from a neighbouring line.